The speech session source of the main window still includes headers from old locations: the clock from platform/ui, the rich text box from platform/richtext, and the catch-all platform/platform.h. The platform headers have been reorganised, so this file should use the new header locations and the shared services header, and it should build cleanly again.

This file handles the speech session: starting, pausing, resuming and stopping, the busy and idle looks, and the end-of-speech poll. It includes platform/ui/clock.h, platform/richtext/richtextbox.h and the broad platform/platform.h. The platform layer has been reorganised, so those paths probably no longer match. The clock is not a UI concern and now lives at platform/clock.h. The rich text box is a widget and sits with the other UI headers at platform/ui/richtextbox.h. Whatever this file took from platform/platform.h probably comes now from parlivox/common/services.h.

I am not keeping a forwarding header at the old paths. That would hide stale includes, and I want each file to name the header it really uses. The other files that include these paths still need a look. The include block stays sorted alphabetically. A clean build is the check. I also need to confirm that nothing here relied on a declaration that only platform.h brought in by chance.